Every place that walks a peak's adjacency in RoadGraph repeats the same boilerplate: fetch the entries, strip the packed format's top bit from the degree, and decode each entry. The walks in ArcsOf and DestinationOnlyParts::Make each carry a copy. Any caller that forgets the 0x7F mask reads garbage entries. I want one shared way to visit a peak's lines, so the format detail lives in one place.

Today ArcsOf calls GetPeakLines to get a degree and an entry pointer. It then masks the degree with 0x7F when m_format is kGraphFormatPacked, and calls GetPeakLine for each index to recover line and direction. DestinationOnlyParts::Make does exactly the same dance. The mask is the fragile part, because a new caller that copies only half of this will walk too many entries on packed graphs. I'll put a templated ForEachPeakLine on RoadGraph that does the lookup, the mask and the decoding, and passes (line, direction) to a callback. A template with a lambda keeps it inline. An iterator type would be heavier for the two callers I know of.

Converting the loop bodies means each `continue` becomes `return` inside the lambda. That is fine, since neither body uses `break`. The behaviour should not change. Other callers of GetPeakLines probably exist and still need a look. A test should build a packed-format graph whose degree byte has its top bit set, and check that ArcsOf yields the same arcs as a manual walk.